After programming a node, the "Verificar" button and the last verification result stay on screen even when the user then changes the node type, the software version, the used blocks or anything else that alters the image. They then describe a configuration the window no longer holds. They should go away when the window stops matching what was sent, and stay when an edit leaves the image unchanged.

Today, cmdProgramar_Click resets the stream, clears sent_ and stores only intended_, the image built from the session's hardVer and softVer and the form snapshot. Nothing records which node type, version and used-block list went out. So Verification has no way to tell whether the window still matches the last run. I want Programming to remember sentHardVer_, sentSoftVer_ and the lstUsed items at the start of a run. I also want a query, windowMatchesSent(), that compares them and rebuilds the image to compare against sent_. It returns false when nothing has been sent. Comparing the rebuilt image, rather than treating every control change as a withdrawal, means a harmless edit keeps the button.

Verification then calls this from its change handlers. It should skip the check while an exchange or a verification is running. It should clear its captions only if they still show its own result. The test should run each edit case and check that the button, lbProgramado, lbStatus and whether a verify click reaches the port all match whether the image or node really changed.